When the playlist window has focus and I press Shift+A (add tracks), Shift+E (save playlist as) or Shift+L (open playlist), keyboard focus doesn't come back to the list once the dialog closes. Afterwards the list's keys stop working until I click it. Focus should return to the list, just as it does after using the list's own buttons.

In HandleKeyCommand, Shift+A calls adder_.AddTracks(), Shift+E calls keeper_.SavePlaylistAs() and Shift+L calls keeper_.OpenPlaylist(), and then simply break. Each of these opens a modal dialog. When the dialog closes, activation goes to the bar, probably because the bar owns the dialog. So the list loses the keys whenever the command came from it. The list's own buttons don't have this problem. That suggests they hand the keys back afterwards, probably through playlist_.GiveKeysToList(), which still needs a look to confirm.

I'll check playlist_.isActiveWindow() before the switch runs, because the dialog changes activation. Then, after each of the three dialog calls, I'll give the keys back only if the list was active. I won't change AddTracks or the keeper methods themselves, since they are probably also called from the bar, where handing keys to the list would be wrong. Commands without a dialog, such as TogglePlaylistDrop, stay untouched, and so does AskToQuit. A test should press each of the three keys with the list focused and check the list regains the keys after the dialog closes. It should also press them from the bar and check focus stays on the bar.